If a CommandCode value is built by casting a byte that has no matching command row, looking up its info or title dereferences a null pointer. The result is undefined behaviour with no diagnostic. That lookup should fail loudly and catchably instead, and it should also fail cleanly during constant evaluation.

Right now CommandInfoOf calls FindCommand(CodeByte(code)) and dereferences the result without checking it. FindCommand returns nullptr when no row matches the byte. Every real enumerator has a row, but nothing stops a caller from casting an arbitrary byte to CommandCode. When that happens, CommandInfoOf and TitleOf through it read from a null pointer. I want to check the pointer and throw std::out_of_range on a miss, which needs the stdexcept include. Throwing keeps the function constexpr: a throw that is reached in a constant expression becomes a compile error, and at runtime it is an ordinary exception. An assert would vanish in release builds. A sentinel row would hide the mistake from the caller.

The comment on CommandInfoOf should now say that unknown values throw. Callers that might see untrusted bytes probably still need a look. They may already use FindCommand directly and check for null. A test should confirm that a known code still gives its title, and that casting an unused byte to CommandCode makes both CommandInfoOf and TitleOf throw out_of_range.